The test peer serial device refuses every BREAK, DTR and RTS request, so the new line-control support ("local dtr pulse 100", BREAK) cannot be exercised in tests. The peer should be able to act as a port with control lines and report each setting it receives.

PeerSerial is the fake device the tests drive the link through. It overrides read, write and failure, but it inherits set_control from platform::SerialDevice. That base version probably refuses, the way a device with no control lines does. The link now sets lines for BREAK and for DTR/RTS pulses, tends them on each pass and from a deadline source, and clears a BREAK on exit. So tests need a peer that accepts those settings and lets them see which settings arrived.

I'll add a has_lines switch that defaults to false, so existing tests keep the refusing behaviour. I'll also add an on_control callback, a no-op by default, that receives each platform::Control. When has_lines is off, or the port is not open, I fall back to the base refusal rather than inventing a second failure message. Otherwise I report success with an empty message. Tests should pin down several things: the refusal without lines, a pulse that sets the line and restores it after its time, a batch run that waits for the last pulse before it ends, and a BREAK cleared at exit.